When a DNS message is cut short, the decoder marks the cut field with one generic phrase, "beyond the end of the message". It uses that phrase whether the capture was sliced, a TCP segment ended before the message's stated length, or the message's own lengths or counts ran out. A reader can't tell why decoding stopped. Each cut should name what actually cut it.

Right now a truncated DNS response gets the same suffix on its cut field, "beyond the end of the message", no matter the cause. The stock decoder test shows this: responses captured to 96, 100, 104, 105 and 108 bytes use kCut after the name or the head. Even the TCP case, where the segment holds less than the length prefix claims, reports "Transaction ID: beyond the end of the message". The cut marker knows only that bytes ran out, not which boundary stopped it. I want three distinct wordings: "beyond the end of the capture" when the capture's slice ends first, "beyond the end of the TCP segment" when the segment is shorter than the message length, and "beyond the end of the message" only when the message's own length or counts overrun it. The same decoder logic should produce all three, so the boundary has to carry its cause down to wherever a cut is reported.

In this stock test I keep kCut for the question and record cases, which probably still end at the message. For the sliced responses I add a separate kCaptureCut string and use it in the 96 through 108 expectations. The 105 case strips the trailing newline the same way it does now. The 109 case still decodes the whole address and shows no marker.

The DNS decoder tests should pin down each cause separately:
- a capture sliced in record data, after the header, and inside a name
- the same three positions for a TCP segment ending early
- a length prefix shorter than the records, where the next message's length is read from leftover bytes
- a header answer count larger than the message holds